Converting a document through LibreOffice silently overwrites a PDF of the same name in the output folder, so the user's earlier file is lost. The old file should instead be kept, ideally in the desktop trash, or the new PDF should get a free name if that fails. The user should be told which of these happened.

Today ConvertService::convert fills a LibreOffice::Run, calls LibreOffice::convert(run), and on success returns run.targetPath as the output. Inside, moveIntoPlace moves the produced file over targetPath, replacing whatever was there. The caller also assumes the output ends up exactly at targetPath. I want LibreOffice::convert to first ask Trash::makeWayFor(targetPath) where the file should go. That call either trashes the existing file or picks a free name such as "stress017 (2).pdf". LibreOffice::convert then reports the resulting Trash::Place through an optional out-parameter. The parameter defaults to nullptr, so other callers keep working unchanged.

Here I declare a Place, pass its address, and return placed.path plus placed.notice in a new notice field on Result. The notice defaults to nullopt, so the existing brace initializations still compile. The move-failure message should name place.path rather than the requested target. The batch summary and ConvertViewModel need to collect these notices and show them under the headline. Tests should pin down three things. First, the old PDF lands in an isolated XDG trash with a correct trashinfo Path. Second, when the trash is unusable, the new PDF takes the " (2)" name and the old one is left untouched. Third, each case produces the exact Polish notice.